When a USB disk has no SCSI generic node, because the sg driver is not loaded, the station drops it silently. The user then cannot tell why the disk never shows up. The station should say once per disk that it is left out, and explain how to load sg.

Today UsbDiskBinder::Handle returns 0 as soon as sgNodeOf_ gives an empty string for the disk's DEVPATH, and nothing is told. Only a node that exists but cannot be opened reaches notice_, and refused_ keeps that to once per node. Losing a disk in silence is the worst case, because the fix is simple: run modprobe sg, or add sg to /etc/modules-load.d/. I will add a NoNodeText() next to NodeRefusalText to say this, and a nodeless_ set keyed by DEVNAME. There is no node to key on, so the key has to be the disk. A disk that binds erases its entry, so it gets told again if it later comes back without a node. The "tell once, then return 0" logic is now shared by both paths, so I will fold it into one helper that takes the set, the key and the text, rather than copy the locking.

The start-up scan and the udev event both deliver the same disk, and the disk must be told only once across both. Non-USB disks must still be told nothing. One nodeless disk must not hold up other disks. A test should cover these, the message text containing "modprobe sg", and the retell after a bind and remove. The comment on Handle needs to describe the new notice as well.